Every inserted row is read back from the database right away, so adding many rows costs an extra query per row even when nobody looks at most of them. Inserting should be able to defer that read until the row is actually used. Reading the row's rowid or INTEGER PRIMARY KEY should still need no query.

Today InsertRow runs an INSERT for each target table and then reads the row back, filling `row` with the defaults and converted values the database applied. That read is a round trip per table per row, and it is wasted when the caller inserts rows in bulk and never reads them. I want InsertRow to take an optional flag that skips the read. In that case the row keeps the values given plus its rowid, each table left unread is marked on the row, and the INTEGER PRIMARY KEY column is filled from the rowid so the identity is available at once. I keep the default as reading back, so existing callers do not change.

The row marks unread tables in a 64-bit mask, so any table past index 63 still has to be read back immediately. ReadBackInserted clears the mask and locates each marked table by the row's current values. A row that has since vanished just keeps the values it was given. NeedsReadBack lets readers skip the query for the rowid alias column. The aliases come from the shape description: the single-column INTEGER primary key, matched to a result column of Long or ByStorage kind. A rollback after the insert probably has to suppress the read, and the rollback-count field on Row suggests that; where it gets checked still needs a look. Tests should pin down these cases:
- defaults appear only after the read-back;
- the alias is readable without a query;
- a deleted row keeps the values it was given.